Module records are assembled from positional aggregates such as { id, name, description, category, width, columns } and then from param, input and output vectors. Nothing ties a spec entry to the enum index the module uses at runtime, so reordering or inserting entries can quietly drift from the code. I want each param and port declared against its index, with layout attributes named, across all modules.

Right now Noise::record builds a ModuleSpec from a brace-initialised descriptor where 7 and 1 are bare numbers. It then assigns spec.params and spec.outputs as plain vectors. The module's process code addresses these by index, so the link between levelParam or whiteOutput and the entry in the vector is only positional. Vca, Overdrive, CombFilter and the filter share the same pattern. In Vca and Overdrive some ports also carry a bare -1 or 0 meter slot, and Vca's render calls setMeter(0, ...).

I am switching every record() to a chained builder returned by moduleRecord<T>(id, name, description). It has named category, width and columns calls, plus param, input and output calls that take the enum index alongside the spec. Optional hooks like memoryNeed go on the same chain. The builder probably should reject an index that doesn't match its slot, or fill by index. Vca's meter slot becomes levelMeter in both setMeter and the CV port, and the -1 defaults disappear. A test should check that each module's built spec has the same ids, order and metadata as before, including Noise's three outputs and two params.